A headless scripted run can go on for ever when the game waits for input without showing frames, for example while a button is held down. The frame limit only counts frames that are actually shown. The limit should also cover frames that pass on the script's clock during such waits, so every run ends, with exit code 3 and a clear reason.

Today ScriptedPlatform only checks maxFrames_ in FlipBuffers, against frames(), the count of frames shown. Each input query goes through Pump, which applies due events and advances the clock by one unit. A game loop that polls MouseDown until the button is released never calls FlipBuffers. If the script never releases the button, the clock keeps running but nothing ever compares it to the limit, so the run never stops. I'll put the check at the top of Pump: once clock_ reaches maxFrames_ * kUnitsPerFrame, stop with code 3. Both this path and FlipBuffers go through one helper that sets a limitReached_ flag and gives the existing reason text. That way a caller can tell the limit apart from "the script ran out of input".

The boundary matters. With "down left, frames 5, up left", a limit of 5 has to stop the run at clock 5000. A limit of 6 has to let the release at 5000 end the wait at clock 5001. In both cases frames() stays 0. The test should pin down both cases and LimitReached(). The class comment and the usage text also need rewording to say that time spent waiting counts toward the limit.